The serial card-read test for the beep after a whole photo is weak. It only counts how many requests follow the read, and it fakes the reader's answer to the LED frames. A read that sent the wrong LED states, or sent them in the wrong order, would still pass. The test should check the actual LED control values the reader receives for each beep.

Today each case in AWholePhotoBeepsTwiceUnlessMutedShortOrWrapped carries a requestsAfter count. It is 4 for a whole 1024-byte photo and 0 for the short, muted and base64-wrapped cases. The test installs an OnVendorCommand handler for 0xC0 that answers 'X', then compares RequestsAfterRead() to that count. That only says "something was sent four times". It does not say the LED went on and then off twice, so a swapped or wrong control byte would go unnoticed.

I'll replace the count with the expected sequence of LED control values. A whole photo gives 0x03, 0x00, 0x03, 0x00, which is on then off for each beep. The other cases give an empty list. The test compares this against rig.sim().Device().ledControls. Because the list persists across cases in one rig, I clear it just before each ReadMessage, after authentication and any fault queueing, so only the read's own LED traffic counts.

The 0xC0 handler goes away. This assumes the simulator now answers LED frames itself and records them in ledControls, which is worth confirming. The negative cases now pin down that no LED control at all reaches the reader, not merely that no request follows the read.